Importing media by path copies whatever bytes the file holds when it is read. A caller that already knows which content it wants cannot insist on it, so a file changed or swapped in the meantime lands in the workflow's media folder. Callers need a way to name the expected MD5 and have any other content refused.

Today `import_media_file` passes the source path, extension and the kind's messages to `import_file_by_md5`. That function hashes the bytes as it copies them to a temp file and names the result after that digest. It has no notion of which digest the caller wanted. I thread an `expected_md5` string_view through the whole chain: the command's `save_by_path`, the `ImportJob` pointer type, `import_script`, this function, and finally `import_file_by_md5`. The check belongs there because that is the only place where the digest is known and the temp file has not yet been placed under its name.

The store compares digests as plain strings. So the command layer checks the given value with `is_md5_hex` and lower-cases it, and an empty value means no check. Other `ImportJob` implementations probably need the new parameter as well. Tests should pin three things. A matching digest imports as before. A mismatch fails with `kUnexpectedContent` and leaves no file in the folder. An upper-case digest is accepted at the command level.